When warm memory is stopped, another thread can still be taking a block from the pool. The pages past the last handed-out block are then released while that block is live, and it loses its contents. Stopping must never release memory a thread has been given.

Right now stopWarmMemory stops the warmer thread, sets serving to false, then reads poolTaken with a plain load and rounds it up to a page. Everything from that point to kPoolBytes is discarded with MADV_DONTNEED. A thread that is in the middle of taking a block can advance poolTaken after my load. Its block then sits partly or wholly in the range I discard, so its data silently turns to zeros. Clearing serving first does not close this race, because the taker may have checked it already.

I want to read the offset and close the pool in one atomic step, so I use poolTaken.exchange(kPoolBytes). Any taker that comes after the exchange finds the pool spent. Any taker that came before is counted in the old value I round up. I still need to check that the allocation path handles a full or overshot poolTaken and does not hand out memory past the end. A test should take blocks from several threads while stop runs, and check that no block's contents come back zeroed.